Several test fixtures build fake radio images by writing the product number bytes, and sometimes the selection flag bit, straight into the image by hand. Each one repeats the byte offsets and bit masks. The identity layout should be defined in one shared place so these fixtures cannot drift apart.

Today `RadioImageOf` fills the image with a pattern. It then writes `productNumber` big-endian into `ImageMap::kProductNumber` and the byte after it. `TransferFixture::RadioImageWith` does the same and also sets or clears the top bit of byte 7 for the selection flag. Tests elsewhere read that flag back with `(image[7] & 0x80) != 0`. The magic index 7 and the 0x80 mask are scattered across fixtures and tests, so a layout change would need edits in many places.

I'm moving the write into a shared helper in SimImage.h, `OverrideIdentity(image, productNumber, optional selection flag)`, with `SelectionFlagOf` as its reading counterpart. The flag is an optional so that `RadioImageOf` can pass `std::nullopt`. That keeps its old behaviour of leaving byte 7 untouched, whatever the pattern put there. Where a flag is given, the other bits of byte 7 should probably still be kept, as `RadioImageWith` does now. The two download tests switch to `SelectionFlagOf`. A small test should check that writing an identity and reading it back gives the same product number and flag, and that `nullopt` leaves the flag byte as it was.